A first start in the per-user data folder, with no settings and no index, leaves the user to find the content folder and start indexing alone. The program should guide that first start: set the folder, then offer to build the index straight away. It should also read a hand-written UTF-8 settings file correctly.

Today this header declares LocationSettings and parseSettings itself, and loadMainWindow feeds the raw bytes of ZEZuroz.txt straight to parseSettings as though they were GBK. A set-up step that runs before the main window needs the same parsing, so I move the struct and parser into a shared program/settings_file header and include that here. The load path then passes the bytes through settingsTextAsGbk, so a UTF-8 file typed by hand comes out right.

After the set-up finishes, I declare offerNewIndex next to the other start-up operations. It asks once, showing the chosen folder, whether to index now. If the list already holds rows, it goes through buildNewIndex, which keeps its own warning about clearing the old index. Otherwise it calls buildNewIndexUnasked, so an empty index does not prompt twice. This means buildNewIndex has to be split so that the write check and its question sit apart from the work itself.

Tests should pin down three things:
- a decline does nothing;
- an empty list builds without the second prompt;
- a non-empty list still asks the clearing question.